Opening an audio file to decide what it is (plain text, a RIFF WAVE, an RMP3, or bare data) currently needs the whole file's bytes in memory. If the file is truncated or replaced while it is being inspected, the player can crash instead of reporting a damaged file. Inspection should read only what it needs: the start of the file and, for RIFF files, the chunk headers. A long LIST chunk before the audio data should cost nothing. A file that shrinks underneath should simply come back short and be treated as incomplete, not take the process down.

Today `inspectAudioFile` takes a pointer and a size and walks them directly. It sniffs for text over the buffer, checks the "RIFF" magic and the "WAVE"/"RMP3" form type, then `readRiffChunks` steps through chunk headers from offset 12. It picks the format tag out of the "fmt " body and stops at "data" to record its offset and size. Every one of those accesses touches the caller's buffer, so the whole file has to be addressable. If that buffer is a mapping and the file is truncated or swapped underneath, touching a page past the new end kills the process with SIGBUS. The new pread-based reader exists to prevent exactly that. It also means a large LIST chunk before the data gets paged in, or at least made addressable, for nothing.

I'll change the signature to take a `FileReader` and fetch only small pieces. For the sniff and the magic checks, I read the first `TextSniffBytes` and run `looksLikeText` over just that head. Probably it only ever looked at that many bytes anyway, but I want to confirm it doesn't scan further. In the chunk walk, each step reads 10 bytes at `pos`: the 8-byte header plus the first two body bytes, which is enough for the fmt tag without a second read. Skipping a chunk is then just arithmetic on `pos`, so a long LIST chunk costs one tiny read. I prefer this over keeping the pointer API and copying the file into a vector first. A copy would still read the whole file and would cost memory on big files.

The bounds need care. `size` is the size at open time, so the loop condition still trusts it. The reader, though, can return fewer bytes if the file shrank. I therefore bail out when a chunk header comes back under 8 bytes, and I only take the format tag when all 10 bytes arrived. The magic check now tests `head.size() < 12` rather than the nominal size, for the same reason. The "data" body is still clamped to `size - bodyOffset`, and the rest of the walk stays as it is. Callers have to open the reader themselves and pass it in, and the header declaration changes to match.

Tests should pin down several cases. A WAVE with a large LIST chunk before "data" should get the right data offset and size. A file whose chunk header is cut short should stop cleanly. A text file should still be flagged as text. Files too short for the RIFF magic should stay non-RIFF with `dataSize` equal to the file size. An "fmt " chunk ending at end of file should leave the format tag unread.